The plain device model has only one reading of the timer rule. Its send phase (the ACK of fewer than W / 3 frames, the NAK of a gap, the time-out) fires every third of T x 10 ms, whether or not frames keep arriving. The rules also allow a device whose loop waits a third of T x 10 ms with no event before that phase runs, so arriving frames put the timer off. I want the model to offer both readings as a switch. The port's plain-safe rules should then be checked against a device that behaves either way.

Today CPlainDevice counts its timer only from m_lastSendPhase. OnTimer runs SendPhase once now minus m_lastSendPhase reaches Period(), and NextTimer returns m_lastSendPhase plus Period(). A frame that arrives does not move the timer. That matches a device with a strict periodic tick. It misses a device whose main loop sleeps until the next event and counts the quiet span afresh after each one. That second device could hold back an ACK or NAK for as long as frames keep coming, and the port rules have to survive it too.

I'll add an ETimer switch beside the existing EMark, with a setter in the same style, and keep the default periodic so current behaviour and results are unchanged. The quiet reading needs a second timestamp, m_lastWake. OnFrame sets it for every frame it accepts (after the size check), and SendPhase sets it together with m_lastSendPhase, since a send phase also wakes the device. A small TimerBase helper then picks which stamp to count from, and both OnTimer and NextTimer use it. That keeps the two from drifting apart, and Period and its floor of 1 stay as they are.

The model config, the goodput runner's peer table and the plain-safe loss test probably all need to pass the choice through, with a "plain, quiet" row in the summary. A unit test should run both modes over the same frames. With frames at +500 and +600 after a send phase at +400, the periodic device is due at +733 and ACKs there. The quiet one is due at +933, stays silent at +733, and ACKs at +933.